The comment on Connection::Run says it binds "texts" to the statement's "?" parameters, as if it took any number of values. It actually takes exactly two, first and second. The comment should say so, so that nobody writes a statement with the wrong number of parameters for it.

Run's declaration takes a statement plus two ByteStrings, first and second, in the local code page. The comment above it talks about "texts" in the plural with no count. That reads like a leftover from a variadic or vector form. A caller writing new SQL for Run could reasonably expect one, three or any number of "?" placeholders to work. The rest of the contract is accurate and should stay word for word: it steps to the end and resets for reuse, returns the step's result code (SQLITE_DONE on success), and records a failure in error().

I'll only reword the comment to name first and second and say the statement has two "?" parameters. I won't change the signature; a general binding form isn't needed for the current callers. Before I settle the wording, I still need to check Run's body to confirm it binds first to parameter 1 and second to parameter 2, and check that every statement passed to it really has two placeholders. Behaviour doesn't change, so no new test is needed; the existing callers' tests keep covering it.